The power page's plots and its automatic matching network misbehave on edge-case inputs. With a signal frequency below 1 Hz, the attenuation sweep runs downwards. With a signal frequency of 0 (a DC output), the linear sweeps have no span. Typed bounds that are inverted also give no usable span. In all of these cases the sweeps should plot the default span of a 1 kHz signal and report that they did so.

Separately, a purely reactive load, such as a capacitor alone, gets a near-short "matching network" (about 9.5e-21 H in series with 0.975 fΩ). It should get no network, and the page should be able to explain that the load has no resistance to match.

Today the output and impedance sweeps take fmin as 0 or the typed value, and fmax as 3·Fsig or the typed value. The attenuation sweep starts at 1 Hz, or at the typed Fmin with 0 mapped to 1. Its fmax is Fsig² by default. Nothing checks that the resulting range actually ascends. The existing test even pins the bad behaviour: Fsig 0.5 gives fmax 0.25 and frequencies that decrease. Fsig 0 collapses the linear range to 0..0, and a typed Fmin of 5000 with a typed Fmax of 1000 runs backwards.

I want one place that decides a sweep's span, with a linear and a log variant. When the computed bounds don't ascend, the span falls back to the default for a 1 kHz signal and sets a fallback flag. For the linear variant that default is 0..3 kHz; for the log variant it is 1 Hz..1 MHz. I could clamp or swap the bounds in each sweep instead. But that silently invents a range the user didn't ask for, and it spreads the check across three functions. A shared span with an explicit flag lets the page tell the user that it is showing a default. Each sweep result then carries that flag as defaultSpan.

For edge cases, "ascending" has to reject non-finite bounds and spans narrower than anything an axis can show. The log span also needs a ratio floor, so that nearly equal bounds don't make the geometric step degenerate. A typed Fmin of 0 on the log sweep still means 1 Hz and must not count as a fallback. The ordinary attenuation and impedance sweeps in the existing test should keep defaultSpan false. The tests should pin these cases:
- Fsig 0.5 now yields 100 ascending points from 1 to 1e6, with the flag set.
- impedanceSweep at Fsig 0 yields 0..3000, with the flag set.
- Inverted typed bounds fall back in both linearSpan and logSpan.

For matching, the near short comes from matching a load that has no resistive part. There is nothing resistive to match, so the math probably divides toward tiny values. autoMatchingNetwork should return "0","0","0" for a capacitor alone or an inductor alone. It should also report, through an optional out-parameter, that the load is reactive only, so the page can add a note rather than guess. The test should set that flag to true before the call, then check that it ends up exactly equal to whether the load's R is "short". That makes the resistive, open-resistance and capacitance-0 rows report false, and the two new reactive rows report true.

Other parts of the project have to follow. The page should show the note and, probably, a hint when a plot uses the default span. The page tests share their dialog and unbound-slot helpers, which now live in a common test header.